The import dialogs carry public accessor methods for individual widgets only so that tests and this import benchmark can reach them. I want the benchmark and the tests to find those widgets by their object name instead, so the dialog classes no longer need test-only members.

The benchmark fills the column combos through Combo(n), starts a QElapsedTimer, clicks dialog.AeroButton2(), and records the elapsed time before counting rows in [ContactList]. The other test files are moving to a shared header-level helper, Control<T>(dialog, name), which finds a child widget of type T by object name. The benchmark should use the same helper, so this file also needs "Controls.h" included. Combo(n) is an indexed accessor and I leave it as it is. Whether the per-widget accessors on the dialog classes can then be dropped still needs a look.

A lookup by name probably walks the child tree, so its cost must not fall inside the timed interval. That is why I fetch the QPushButton into a local before timer.start() instead of calling Control inline the way the tests do. If the name is wrong the lookup likely yields null, and the click would then crash rather than fail cleanly. The helper's behaviour on a miss needs checking. The benchmark's stored count after each run is what shows the right button was pressed.